The test CUPS scheduler only listens on its Unix socket, so code that reaches the print server over TCP, such as the ahead-of-time default-queue lookup that now connects to a server with a port, cannot be tested against it. The test scheduler needs to be reachable on a loopback port as well.

Right now CupsScheduler takes only the queues, writes a cupsd.conf whose single Listen line is the socket path, and exposes that path through server(). The default-queue lookup that runs ahead on its own thread is moving to PrintServerLink::ServerWithPort(), so it will probably address the server as host and port. A scheduler listening only on a Unix socket gives tests nothing to point that at. I'll add a defaulted `onPort` flag to the constructor so existing callers keep working. When it is set, the constructor picks a free loopback port, stores it in `port_`, and Prepare writes a second Listen line for 127.0.0.1 on that port. A `port()` accessor returns the number, with 0 meaning no port.

I find the port by binding a socket to port 0 on loopback, reading the assigned number back with getsockname, and closing the socket. Another process could take the port before cupsd binds it. I accept that small risk, since cupsd needs a concrete number in its config. If the socket, bind or getsockname fails, FreePort returns 0 and no extra Listen line is written, so the scheduler falls back to socket only. A test should check that port() is nonzero when asked for, that a client reaches the queues through that port, and that it stays 0 by default.